The calibration screens for the current output, the RTD input regression and the current-input regression cannot yet be opened through the UI abstraction, and there is no way to ask a question that offers Yes, No and Cancel. As a result, these screens cannot be shown in the Qt front end or driven from tests. The UI layer needs to open all three windows and ask three-way questions. The scripted test UI must be able to play each calibration form and to script three-way answers, just as it does for the existing dialogs.

The Ui interface today has showMessage, a boolean ask, the notice hooks, and one exec overload per dialog, ending at TFormChangeIp. The calibration forms need a Yes/No/Cancel prompt, probably for something like "save before leaving?", plus their own windows. I am adding a nested Answer enum with askYesNoCancel, and three exec overloads for TFormCalibCorrente, TFormCalibRTDRegressao and TFormCalibEntrCorrRegressao. I considered faking the three-way prompt with two boolean asks, but that would give the user two dialogs for one question and lose the distinction between Cancel and No. Every concrete Ui has to follow. QtUi closes notices and maps the QMessageBox buttons, with anything other than Yes or No becoming Cancel. It runs the current form through FormCalibCorrenteView. The two regression forms share FormCalibRegressaoView, and only the RTD one passes itself as the second argument. QuietUi cancels everything and answers Cancel.

In this scripted test Ui, exec goes through the existing play helper with a new std::function member for each form: calibCorrente, calibRTDRegressao and calibEntrCorr. Tests can then drive the form's logic, and I expect play handles an unset function the same way it does for the existing dialogs. askYesNoCancel logs the message through showMessage, so messageTexts still sees the prompt. It then pops from a separate threeWay deque instead of reusing the boolean answers deque, because mixing the two types would make scripts confusing.

When the threeWay deque is empty, the answer is Cancel. That is the least destructive default, and it matches QuietUi. Tests should check a few things. A scripted Yes, No or Cancel reaches the form's logic in order. An unscripted question cancels. The prompt text appears in messages. Each exec routes to the right callback.